When the local SQLite database still holds dates and times in the older form ("2024-03-31T14:30:00.000") and the file cannot be written at start-up, the program does not start. This happens when the file is read-only for the user, or when another program keeps it locked past the usual wait. The one-time conversion to the newer form fails and takes the whole start-up with it. The program should start anyway and keep working with the older form, which it can still read. It should tell the user once, in German, which file it is and why it could not be converted. A later start that can write should then convert.

Today `datumsform()` runs only for SQLite. It reads `PRAGMA user_version` and returns if the value is at least `kEineDatumsform`. Otherwise it walks every table's `timestamp` columns and collects those with a value in the older form. It then opens a transaction, rewrites those columns, sets the user_version and commits. Any failure in that transaction is a `data::DbError` that nothing catches. `DBCheck` lets it through, so a read-only file or a file another program holds locked stops the start. That is too harsh for a conversion that is only cosmetic: every reading path understands the older form as well.

I want the conversion never to block a start. Before trying it, I ask the engine itself whether it opened the file read-only, using `sqlite3_db_readonly` on the driver handle. A file-permission check on the path would be weaker, because the engine's own view also covers a file opened read-only for other reasons. If the file is writable, I run the transaction and catch `DbError`. The error code is SQLite's, possibly extended, so the primary code sits in the low byte and I mask it. `SQLITE_READONLY` gives the read-only reason, and `SQLITE_BUSY` or `SQLITE_LOCKED` give the "in use" reason. Anything else, and any code that is not a number, is rethrown, because those are real faults and not conditions to live with.

The order inside the transaction changes. The `user_version` write goes first, so the write lock is taken, with the usual busy wait, before any row is looked at. After that nothing can change the rows between finding and rewriting them. That is why the search for old columns moves into `alteSpalten()` and is called inside the transaction, and why the pattern moves into `alteForm()`. The query that reads `user_version` also needs its own scope. A live `QSqlQuery` keeps a statement open on the file, and I don't want that held while the write waits for its lock.

On failure, I look for old columns again, outside the transaction. If there are none, nothing stays behind and I say nothing; the mark simply waits for a start that can write. Otherwise I add one German notice. It names the absolute path of the SQLite file, shows both forms as an example, gives the reason, and says the next writable start will convert. For the "in use" case the notice states how long the program waited. I read that from `PRAGMA busy_timeout`, give whole seconds where the value divides evenly, and otherwise one decimal with a German comma.

The notices have to reach the user. `Migration` collects them through a `hinweise()` accessor. `DBCheck` changes its return type from void to `QStringList` and returns them after `InstallSTP` and `leserolle::einrichten` have run. Every caller of `DBCheck` still needs a look: the ones at start-up have to show the list as messages, and the others may ignore it.

The tests should start the real start-up as a separate process. In one case the program runs as user nobody against a file it cannot write, since root would ignore the missing permission. In another, a second process holds the file's lock. Each case should check four things: the start succeeds, exactly one message appears with the path and the reason, the file's checksum is unchanged, and the old values still read correctly. A later normal start should then convert the file and show no message. A file with no old values should give no message even when it is read-only.